When a question table carries an Australian values bank after the non-testable Part, the whole-bank practice mode and the non-testable section check run on into that bank. The practice range should end at the last non-testable question, not the table's end.

Today `practiceLastIndex` returns `lastTestableIndex()` in mode 0 and `lastQuestionIndex()` in any other mode. The second is the last index of the table, so once a values bank sits behind Part 4 it becomes part of that range. `frmMain::CmdNonPrac_Click` has the same flaw: it checks loaded questions from `PartStart4` up to `lastQuestionIndex()`. I bound both by `partEnd(4) - 1`. That follows the Part layout instead of guessing at the table's tail, and it means nothing changes when no bank is present. The doc comment on `practiceLastIndex` needs to describe the new meaning. Other callers of `lastQuestionIndex()` probably deserve a look too.

The test should build tables with a bank. It starts from `tablesOf(3)`, sets `PartStart5` and inserts four records ahead of the final entry. It then pins mode 0 to 8 and mode 1 to 11, and checks that `largestJumpNumber` in mode 1 stays at 12, as it does for the plain tables.